The reader-lifetime test talks to the running companion through a helper called `callCompanion`, but that helper only ever reaches the companion's tray item at one fixed object path, or that item's menu when the caller appends the menu suffix. The name and comment suggest a general call on any object of the companion, which misleads anyone reading or extending the test. Please make the helper say what it actually reaches, keep the commands it sends exactly the same, and leave the test's behaviour unchanged.

Right now `callCompanion` builds a `gdbus call --session --dest app.quillo.Companion --object-path` command. It glues on the fixed path `/org/ayatana/NotificationItem/quillo_companion` by wrapping it in `std::string(...)`, then appends whatever the caller passes, runs it with `g_spawn_command_line_sync`, and returns stdout, or an empty string if there is none. Every call site passes either a bare method (` --method org.freedesktop.DBus.Properties.Get ...`) or `menu` followed by a method. `menu` is probably the "/Menu" suffix plus the method flag. So the object is always the tray item or its menu, never any other part of the companion. The comment "on an object of the running companion" overstates what the helper does.

I'll rename it `callTray` and reword the comment to say it calls the tray item, or its menu via "/Menu". The `std::string(...)` wrapper isn't needed: the command prefix and the object path are both literals, so adjacent-literal concatenation joins them into one string. That string then becomes a `std::string` when it is added to `objectAndMethod`. The resulting command text is byte-for-byte the same, including the lack of a separator before the suffix. Callers already supply the leading space or "/Menu" themselves. Making the helper take an object and a method separately would be more structure than three call sites need, so I'll keep the single appended argument.

The three call sites in the "tray" branch need renaming. Their continuation lines need re-indenting because the shorter name moves the opening parenthesis. The assertions stay as they are: the accessible description must read `(<'Quillo'>,)`, and clicking '退出 Quillo' from the layout must still end the reader and its helper along with the companion.